The MCP approval card reacts to keys it should not. A Return still being released from a previous confirmation, or a Return held down and auto-repeating, can answer a freshly presented card. The user then grants or refuses a client's access without ever seeing the card. Only a fresh press-and-release made on the card itself should answer it. The card also asks for access to notes, so it should be kept out of screen sharing by default. Both behaviours need tests.

Today the card's key handling answers when Return or Escape arrives. The existing ButtonsKeysAndLook test confirms that only the first answer counts. Nothing checks where the key came from, though. A key release whose press happened elsewhere can reach the card, for example the Return that confirmed something just before the card popped up. An auto-repeat press from a held key can reach it too. Either one can answer the card unseen. The fix is to answer on release, and only when a non-repeating press of the same key was seen on this card first. Ignoring only auto-repeat isn't enough, because a stray release would still get through. Debouncing with a timer after present() is fragile and adds an arbitrary delay.

I'll add a test that sends raw QKeyEvents through QApplication::sendEvent. The events are, in order: a lone release, a repeating press and a repeating release. None of them may produce an answer. Then a real press must not answer by itself, and only the matching release yields exactly one "allowed". The existing loop over buttons and keys uses QTest::keyClick, which sends press then release, so it should keep passing under release-based answering.

Alongside this, the card should mark itself as wished hidden from sharing when presented. I'll assert that SharePrivacy::wishedHidden(&card) returns true after present(). The card's implementation also moves to the shared Symbols and TarnwickTheme helpers in place of its placeholder icons and colours. That part doesn't change behaviour the tests check.